The cost analysis loses track of variables across if statements. A function like `if (len > 16) len = 16; for (j = 0; j < len; j++) ...` should count as constant work, and so should `if (n < 0 || n > 64) return;` followed by a loop to n. An assignment made in only one branch must not stand for the other path either. `if (x) n = 16;` still leaves the loop linear in n. Each branch should start from the values before the if, narrowed by what the condition says on that path. After the if, a variable should hold what either branch could have left in it. A branch that returns, breaks, continues or jumps away should add nothing to that.

Today eval_branches evaluates the condition and both branches into separate costs and joins them with add_exclusive. The early-exit path in eval_list does the same with the then branch and the rest of the list. Variable writes go through set_variable straight into the one environment. Whatever the first branch assigns is still there when the second branch runs, and it is still there after the if, so a clamp in one arm can wrongly bound a loop on every path. The condition itself never narrows anything.

I want a per-if record of changed variables. It lives in Evaluation as a run of Change entries from change_base. set_variable calls note_change before writing. forget_written also calls it for loop-written variables, and it looks the variable up again after noting the change, because the change list and the environment share the arena. open_branches applies the condition, next_branch restores the before-values and applies the negated condition, and close_branches joins the two sides. The join takes only the other branch's value when one side leaves. Nesting works because each mark keeps the outer base. Restoring into the shared environment is cheaper and simpler than copying it per branch, which is the obvious alternative.

In this file I add leaves(s). It is true for break, continue and goto, for a block whose last child leaves, and for an if whose two branches both leave. Anything else falls back to returns, and it has a depth cap of 64 like the other walkers. A null branch does not leave, so an if with no else keeps its old values on that side. In eval_list the then branch is known to leave, since that path is only taken for an early exit, so I pass true and false. evaluate must reset change_count and set change_base to kNoBranch. Tests should cover a one-branch assignment staying O(n), `len > 16` clamping to O(1), an `||` guard that returns giving O(1), and a `!=` pair reset to a constant.